A label format can ask for anything as long as it is above zero: a font size of a thousandth of a point or thousands of points, or a label many metres long. Printing such a format would cost far more than any label printer could use. Reject font sizes and label dimensions outside what real label printers handle.

Today readFont only throws JsonShapeError when sizePt is zero or negative, and findLayoutError only reports FormatLayoutError for the label's size when the width or height is not above zero. Nothing caps the top end. A label side of any length becomes a raster at the destination's resolution, and at the finest resolution that quickly passes what a picture can hold. The cap wants the shorter side bounded by the widest media and the longer side bounded so the dot count stays within picture limits. I check shorter and longer sides rather than width and height, because orientation should not matter. I write the font test as a negated in-range check, not as two comparisons, so that a NaN size fails too.

The constants and the updated comments on parseLabelFormat and findLayoutError belong in the header. Tests should pin the bounds: exactly the smallest and largest font size accepted and just beyond each rejected, a label at the widest and longest limits accepted, swapped width and height treated the same, and zero area still rejected.